When a program asks the video renderer for a window size whose aspect differs from the source video, the picture is not stretched to fill the window. Instead it keeps its aspect and gets black bars along the edges. The renderer's contract is that the picture fills exactly the size asked for, with square pixels and no borders, which is how the original DirectShow renderer behaves. Applications that set a size expect their whole area to be covered by video. They should not get letterboxing or pillarboxing from inside the renderer.

Today createVideoRenderer builds a bin of videocrop, videoconvert, videoscale and capsfilter in front of the sink. It turns off force-aspect-ratio and handle-events on the sink. When a size is set, VideoRenderer writes caps onto the capsfilter with the requested width and height and a pixel-aspect-ratio of 1/1. The comment there says videoscale stretches the picture to fill that size. The sink side is already handled. What I have missed is that videoscale, once the output caps fix both dimensions and the pixel aspect, keeps the display aspect by default and pads with borders. That is where the black bars come from.

The fix belongs on the videoscale element: set its add-borders property to FALSE so it stretches. I will use setIfPresent, as the sink setup already does, because some GStreamer versions probably lack the property and that should not be fatal. Other routes the code suggests are worse. Loosening the pixel-aspect-ratio in the caps would let a non-square result through to the sink, and the sink is told not to correct for aspect. Adding another scaling element would only duplicate videoscale.

The bin is already walked once with forEachElement to find the capsfilter, so I will reuse that walk rather than add a second pass. The current lambda returns size == nullptr, which stops the walk as soon as the capsfilter is found. I don't know what order the walk visits elements in, and videoscale sits before capsfilter in the chain, so an early stop could skip it. The lambda therefore has to return true and visit every element. Inside it I read the factory name once and compare it against both "capsfilter" and "videoscale". If the bin ever held more than one capsfilter, the last one visited would win. With the fixed element list here there is only one, so that is fine. I will add a short comment saying the aspect is deliberately not kept.

Nothing else in the renderer should need to change. The caps still carry 1/1 pixel aspect, and the sink flags stay as they are. Some nearby lines in this file are just reflowed to the line width, which changes no behaviour.

A test should put a source of one aspect, say 4:3, through the renderer with a size of a different aspect. It should check that the sink receives frames at exactly that width and height and that the edge pixels carry picture content rather than black padding. It should also confirm that the capsfilter is still found, so that setting a size still takes effect after the walk over the whole bin.